The settings-location tests spend a whole test on the helper that checks whether a folder can take new files. They probe a read-only folder whose result depends on running as root, and they chmod a temporary directory and back. Meanwhile, the test that matters, which folder is chosen for settings, never checks that the probe leaves the program folder clean. I want the suite trimmed to what the program relies on: the folder choice, including the guarantee that checking the program folder leaves nothing behind in it. The test table should also be easier to scan.

Today the settings-location tests open with CanMakeFilesIn, a table over a writable temporary folder, a missing one, a plain file, an empty path, /proc and a 0555 folder. That last row expects true only when geteuid() is 0. The test chmods the folder to 0555 and back to 0755. It also lists the temporary folder's entries, hidden ones included, to show the probe left only "plain" and "ro". ChoosesTheFolder then runs SettingsDirectory over its own table of places. After the loop it checks that cfg1 was not made, that /proc/zorv-nowhere does not exist, and that the existing $T/old/zorv kept mode 0755.

The program does not call the helper on its own terms; it calls it through SettingsDirectory. Most of the helper's useful cases already appear there as places. "writable program folder" uses $T/prog. "unwritable program folder" and several later rows use /proc. "missing program folder" uses $T/gone. Testing the helper again separately duplicates those, and it adds the root-dependent 0555 row and the chmod dance, which are fiddly and depend on who runs the suite. This fits the wider trimming I am doing across the suite, where tests are cut back to what the program actually uses. So I drop CanMakeFilesIn as its own test rather than keep a second table pointing at the same function.

What that test proved that ChoosesTheFolder does not is that the probe cleans up after itself. That guarantee matters most in the program folder. It is the one place where a successful probe means we keep using the folder, and stray files there would be visible to the user. So the cleanup check moves into ChoosesTheFolder. After the loop I assert that $T/prog is empty, next to the existing check that cfg1 was not created, and I extend the comment to say both things.

There are edge cases to watch. This only holds if the setup creates $T/prog empty and nothing else writes into it. I need to look at the setup lines above the table to confirm that. I also need to check what QDir::isEmpty counts by default. The old check passed QDir::Hidden explicitly. If the probe's file name starts with a dot and isEmpty's default filter skips hidden entries, the new assertion would pass even when the probe leaves a file behind. If so, I must widen the filter.

I give up direct coverage of a plain file and an empty path as inputs to the helper. I think that is acceptable because SettingsDirectory never feeds it those in the cases the program meets. But if some other caller depends on those answers, it would need its own check, and that is worth a quick search. While editing the table, I put the four longer rows ("installed copy, even when writable", "named through a link", the two ~/.config ones) on one line each. That way every case reads as one row, like the rest. This is formatting only; the values stay the same.

The test should pin down a few things. Each row of places still yields its expected folder and, where one is named, creates it with mode 0700. The program folder, once chosen, gets no configuration folder beside it and is left empty by the probe. /proc/zorv-nowhere is still never made. The pre-existing folder is not re-permissioned.